In a vdir calendar folder we are allowed to write, a single .ics file whose owner made it read-only (for example with chmod 444) still appears as editable. Every edit to it then fails with a generic write error. Such a file should be reported as not allowing content changes. If the file is made read-only after the folder was read, saving should still refuse with a read-only error and leave the file as it was. That should hold even when running as root, who could otherwise write anything.

Today listFolder marks an .ics file writable whenever it is not a symbolic link. refuseAnythingButAPlainFile, which runs before a write and again just before each write, only checks that the path is a regular file. It never asks whether the file itself may be changed. A chmod-444 file in a writable folder therefore shows up with allowsContentModifications true, and the later write fails with a plain error rather than a clear ReadOnly.

I want one predicate, permitsWriting(stat, accessGranted), shared by the listing and the pre-write check. access() alone is not enough, because root passes it for any mode, and that would quietly override the owner's request. So when we own the file, the owner's write bit S_IWUSR decides; otherwise access() decides. In listFolder I use faccessat on the open directory fd with AT_EACCESS and keep the existing link test. In refuseAnythingButAPlainFile I call access(W_OK) after lstat and throw ReadOnly with "made read-only". I probably need to check that whatever turns the scanned writable flag into the calendar's allowsContentModifications already does this per file.

The test puts two events in one collection and locks only x.ics. Lunch must come out read-only while dinner stays editable, and saving lunch must fail with ReadOnly. Then y.ics is chmod'ed after the store has read it. Saving dinner must still fail with ReadOnly, which shows the check runs at write time and not only at scan time, and y.ics must keep its exact content. The test only means something as root if the owner-bit rule holds, which is why that rule matters.